None of the three programs (vexlor, vexlor-cli, vexlor-sim) can report its version. Each should print its own name and version on standard output when run with --version, then exit successfully. Separately, texts that the run writes into the result file for itself, such as a start-up failure, should end with a line end the way error reports do, so that line-oriented tools reading the file see every line terminated.

Right now RunWithoutWindow, in the windowless entry path, checks args.error and then args.help. Nothing handles a version request. I'll add an args.version check after the error check and before help. It prints the shared VersionLine("vexlor") to stdout and returns 0, so it never touches the program directory or the result file. The argument parser probably needs to set that flag. The CLI and simulator mains get the same early exit, and the CLI's usage text mentions it. An end-to-end test should run each binary with --version and check three things: exit status 0, stdout equal to exactly VersionLine(name), and empty stderr.

InitialiseUnattended currently writes "Start-up failed: …" through WriteResultFile as-is. That text has no trailing newline, while reporter output does end with one. Rather than appending "\n" at every call site, I'll route it through a shared WriteRunNote. That helper adds the newline only when the text lacks one, so text that already ends in a newline isn't given a second. The flash commands and AppendStopReason use it too.